Loading from a tape image takes real time: at normal speed a long recording means minutes of waiting. While the tape moves, the emulator should run unpaced, as Warp does, whenever the TapeWarp setting allows it. It should go back to its normal pace once the tape stops.

At frame end, PresentFrame picks a row of FrameEndOrder by the Sync setting. It keeps Sync if it is within HighestSync or else falls back to DefaultSync, and WarpOn forces row 0, the unpaced order. Nothing there knows about the datassette, so a moving tape is paced like anything else. I want to key pacing off the tape's own state, with the condition "warp, or TapeWarpActive()". That is better than flipping WarpOn when the motor starts: WarpOn is the user's toggle, and the desktop title and sound mute already read it for their own purposes. TapeWarpActive() presumably combines the Config.TapeWarp setting with the tape actually moving, so stopping the tape returns the frame to its Sync row with nothing to undo. I include tape/datassette.h for it.

The web backend's Unpaced() needs the same condition. The desktop should mute sound under TapeWarp and show the tape counter in the title. The settings need TapeWarp registered as a ranged value. A test should pin down several things. The clock stays paced while the tape stands. It stops advancing after PLAY, and sound is muted. The title shows the counter. Pacing and sound return after STOP. With TapeWarp=0, pacing stays even while the tape moves.